When the reader runs a program from a link, the cleared screen and the program's output are painted in explicit light grey on black instead of the terminal's own colours, so they clash with the user's theme. The console's starting attribute should appear in the terminal's default colours, while other colours, such as the return prompt's, stay as they are.

Today `ColourFor` turns every PC attribute into an SGR sequence. For 16 or 8 colours it always emits a foreground and a background from `kAnsiColour`. Only monochrome happens to give an empty string for 0x07, because bit 3 is clear. So the attribute a DOS program expects to find, light grey on black, is forced onto the terminal as explicit colours instead of leaving the user's default. I will map exactly 0x07, named `kConsoleStartAttr`, to an empty string before any depth check. That holds for every depth, and 0x0F or 0x70 are unaffected. I am doing this in the colour mapping, not in the launch code, so every path that emits the start attribute behaves the same. Probably the callers reset attributes before using the result, so an empty string means default colours. That still needs a check.

The side effect is that any page content drawn in 0x07 now also shows in the terminal's colours. I accept that as the meaning of "the console as found". The launch test should run the same scenario three times: 16 colours, 8 colours with `xterm`, and `NO_COLOR`. Each time it checks that the yellow-on-black prompt keeps its colour and bold for that depth, and that a cell on the executing screen has no explicit foreground. That needs settable `TERM` and extra environment in the fixture.